After installation, the setup program is not placed in the installation folder. The uninstall entry expects to find the setup executable there, so removal depends on a file that may be absent. The installer should copy its own executable into the installation folder and confirm that the copy is complete, meaning it has the same size as the running program. If the copy fails or comes out short, the broken file should not be left behind, and the user should see the usual missing-file report naming SetupQuorvexPlenar.exe. When setup is already running from the installation folder, nothing should be copied.

Today CopyApplicationFiles copies the payloads, waits, and calls VerifyApplicationFiles. That function checks each entry in kProgramFiles with Arrived. Arrived opens the file, reads its size with GetFileSizeEx, and compares it to PayloadSize(resource, kPayloadType). The check is tied to embedded resources, so it cannot verify a file whose expected size comes from somewhere else. The setup executable is not a resource at all. It is the running module, so its size has to come from disk.

I plan to make Arrived take an expected byte count instead of a resource id. VerifyApplicationFiles will pass PayloadSize for each program file. A separate helper, FileSize, will read the running executable's size through GetFileAttributesExA and combine the high and low words into an int64_t, returning -1 on failure. PayloadSize already returns -1 when a resource is missing. Arrived will now return false up front for any negative expected size. That means an unreadable source or a missing resource counts as "not arrived" rather than matching a file size of -1. An alternative would be a second, near-duplicate size check just for the setup file. I prefer one check with the expectation passed in.

Next comes a new function, CopySetupProgram, called after verification. It gets its own path with GetModuleFileNameA into a MAX_PATH buffer. If the length is zero or reaches MAX_PATH, the path may be truncated, so it returns quietly. It also skips the copy when g_setup.RunFromInstallFolder is 1 or when the path matches the target case-insensitively, because copying a file onto itself would fail or is pointless. Otherwise it calls CopyFileA with overwrite allowed. If the copy fails or the size check fails, it deletes the target so the uninstall entry never points at a short copy, then calls ReportMissing, which does not return. CopySetupProgram needs a declaration alongside the other functions, and kSetupFile must exist. I still need to confirm where those are declared.

Tests should cover four cases. The installed copy should match the source size. A copy that fails leaves no file behind and triggers the report. Running from the install folder, by either flag or path equality, makes no copy. VerifyApplicationFiles should behave exactly as before for payload sizes, including a missing resource now failing through the negative-size guard.